When an update fails and the user chooses RETRY, or the countdown runs out, the retry's version check runs while the retry window is still open, on that window's thread. Until the server answers or the network times out, the retry window freezes and the progress window cannot be used or closed. Any box the library shows during that check also belongs to that thread. Likewise, if no separate thread can be started for the first check, the check runs on the window's own thread and holds the window. The progress window should stay responsive and closable through every version check. If that cannot be guaranteed, the update should not start, and a status line should say so.

Right now the first check runs on a thread created in Timer1Timer. If CreateThread fails, StartUpdateOrReport is called right there on the dialog's thread, which holds the window for as long as the server takes. For a retry, ShowChange calls OpenRetryWindow on the failed run's worker. The retry dialog's RestartUpdate then calls StartUpdateOrReport before EndDialog, so the check runs inside the modal loop, with the retry window still up and, probably, the progress window disabled as its owner.

My fix is to let the retry window only report the user's choice. RestartUpdate ends the dialog with a distinct result, and every other way out ends with 0. The function that opens the window returns whether a retry was chosen. Once the dialog has gone, ShowChange starts the update on the worker thread, which then owns no window. I prefer this to creating yet another thread for the retry. The worker is already off the window's thread, and the library lets it start the next run from inside its last event. Disarm still guards against RETRY and the countdown both firing. For a failed CreateThread, I no longer run the check on the window thread as a fallback. I add a status line saying the update did not start, because a frozen window is exactly what this work is meant to remove. The comment in UpdateCallback about two threads being inside it at once also needs rewording: the overlap is now the old worker leaving the retry's check while the new worker begins.

The tests should pin down two things. After RETRY, the progress window must stay responsive while a failing retry check's library box is showing. Answering that box must not start a second update. The countdown test has to read the label straight away, because each number stands on the label for a second only.